The window hands its jobs (link, unlink, verify, preview, repair) and the hover summary a list of "SavedGames|MyMod" row-id strings. Each worker then has to find the container again by matching that text. A container should instead be passed as a typed reference to its pair and name, the same way the command line hands it to the job, so that nothing depends on the pair's display label or on the format of the string.

Right now start_worker collects selected_row_ids() and passes the strings to process, run_check and run_job. request_summary gets only the row id, and its worker looks the container up with find_by_row_id against Container::row_id(), which is built from the category label. The summary texts map is also keyed by the category string. The command line builds the same kind of row ids just to call run_job. So the pair's human-readable label ("SavedGames", "DCS Root") works as an identity key throughout, and the row id is encoded and parsed in several places. Since Container will carry a PairId and expose ref(), I'll move the jobs over to a vector of ContainerRef. I'll add selected_containers(), built from container_of on each selected item in list order, and change start_worker, process, run_check and request_summary to take it.

I'm keeping selected_row_ids and the row_id string for the summary cache and the pending guard, because summaries_ and summary_pending_ are still keyed by row id. Changing those keys is a separate task. Other code has to follow: run_job's signature, scan_source taking pair.id, JobHost::read_pair taking a PairId, and find_container replacing find_by_row_id. Tests should check that selected_containers preserves list order and selection, that find_container picks the right one when two pairs hold containers with the same name, and that it returns nullptr for an unknown ref.